Several sources, including this integration test and some of the monitor's remote-write code, do not match the layout the project's formatter produces. Lines run past the column limit, chained calls are broken by hand in ways the formatter would not choose, and small bodies like an empty constructor are spread over lines. Anyone who runs the formatter gets unrelated layout churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code does.

This test file builds requests to the time-series engine, reads back exported samples, and checks series names and values. Functionally it is fine. The trouble is layout: several statements exceed the column limit, like the `archivedSeries` call and the `writeTestFile` call that builds `config`. Others are wrapped by hand where the formatter would wrap differently, such as `engine.get(...).body` chains, the nested `QJsonDocument::fromJson(...).object()` in `count`, and the chained `.arg(...)` calls inside the `QVERIFY2` messages. The same kind of drift shows up in the engine helper, in `RemoteWriter::answered` and `RemoteWriter::outage`, and in `seriesLabels`, so I want to treat this as one formatting pass rather than fix a single file.

Mixed layout turns every later touch of these files into a formatting diff, and that hides the meaningful part of each change.

I will not hand-tune each spot. I will run the project's formatter over the affected files and take its output as it is. Hand edits would only drift again. Some of the results look odd. For example, the `QTest::newRow` data rows get one `<<` operand per line for the early string literals, while `"K" << false` stays joined. I leave those as they come, because overriding them with local fixes or per-line suppressions would defeat the point of a reproducible layout. In the same spirit, the `.arg(...)` chains become one call per line, the empty constructor body in the engine helper collapses to `{}`, and the one-line lambda in its start routine fits on a single line.

The main edge case is meaning. Reflowing must not alter string contents or operator grouping. Adjacent string literals such as the label strings in the data rows, and the split message in `outage`, must still concatenate to the same text. Only the indentation of their continuation lines moves. In `answered`, the condition becomes `!taken && (...)` split across lines, and I need to check that the parentheses still group the three error tests under the negated `taken`, exactly as before. The `count` lambda still queries `count_over_time` over six hours at the same `time` argument. The `QVERIFY2` around `waitUntil` simply joins onto one line.

Nothing outside formatting needs to change. No identifiers, includes, or build settings move. Other files in the project may have the same drift, and they probably should go through the same pass, but that needs a look before assuming it.

For testing, the existing suite is the guard. These integration tests should build and pass unchanged, since no behavior is meant to differ. Beyond that, running the formatter again on these files should produce no further edits, and that idempotence check is the real test of this work. If a formatting check exists in the build, it should pass cleanly for these files afterwards.